The damage notices shown at the start and at sign-in mislead. A file cut short with no count beside it is reported with a guessed number, or as if nothing in it could be read, even when whole records were kept. A notice can end by saying zero records were kept. When the application's settings and an account's settings are both damaged, the account's damage is silently dropped because its sentence matches one already told. A damaged file that lost nothing can still produce a notice. Learners should be told each real loss once, as exactly as it can be known, and never a false count.

Today `damageNoticeText` has two wordings for list-like files. When `lost` is empty it says none of the entries could be read. Otherwise it gives the lost count and the kept count. Neither fits a file cut short where the number past the cut is unknown but whole records survived: the first wording denies the kept records, and any number would be a guess. The second wording reads badly when `kept` is zero. I'm splitting it into four cases. If the loss is unknown and nothing is kept, the old sentence stays. If the loss is unknown but records are kept, the notice says "some, unknown how many" and gives the kept count. If the loss is known and nothing is kept, it states the loss alone. Otherwise it uses the full sentence. This only helps if the loader hands back an empty `lost` whenever the count beside the file is missing or cannot be the file's. The store-file loading probably changes alongside, and I still need to check it.

Next is the duplicate check in `tellDamage`. It skips a line already present in the notice, which was meant to keep the settings sentence from appearing twice. But the settings sentence carries no count, so the account's settings damage found at sign-in is worded exactly like the application's and gets swallowed. The same would happen to a second account's identical loss. Comparing text cannot tell "the same damage told twice" from "two damages that read alike". So I'm dropping the check and letting every call add its own line. Repeats are then prevented where the damage is taken, not where it is told.

That is why the constructor now takes the set-aside flag from both `defaults_` and the account `settings` it opens at the start. It tells one settings line if either was damaged, since both mean the same thing to the learner: settings went back to defaults. Taking the account's flag here means the later opening doesn't find it again and tell it a second time. A damaged account file found at a later sign-in still gets its own line.

The zero-loss case moves into `tellDamage`. `loadStores` used to decide for the pending-sync queue alone whether a loss reduced to zero by vault refills deserved a notice. With the early return in `tellDamage`, any caller passing a known zero just logs and stays silent. An empty `lost` is not zero, so unknown losses are still told. `loadStores` keeps its specific log line for the refilled queue and then calls `tellDamage` unconditionally.

Tests should pin several things. A cut-short queue or list reports an unknown loss with its kept count. The settings test at sign-in should expect the account's settings line followed by the exam-history line, with the full notice holding the settings line twice. Loader cases should cover counts larger than, smaller than, or impossible for the file, and each should yield an unknown loss rather than a wrong number.